The format layers (DXF, KML, SHP, the WGS conversion and the formats module) are included under a "giskit/formats/" prefix, as if they were part of the giskit kit. They are meant to be their own formats library. Every includer should reach them by the new "formats/" path, so the kit's include space holds only kit headers.

Today the DXF export file pulls in gis_kml_file.h, gis_layer_dxf.h, gis_layer_dxf_writer.h and gis_wgs_konverzia.h through "giskit/formats/". It uses the "giskit/" prefix for true kit headers such as gis_resource.h, gis_topology.h and gis_utils.h. That is the mix I want to undo. The formats headers are moving out from under giskit, and a fuzz target's link comment still names zeq_giskit_formats instead of zeq_formats. So the old paths have to become "formats/…" everywhere at once: the readers, the writers, the formats module, gis-convert, the benches and the tests. Otherwise the build breaks on a missing header. The kit includes stay as they are.

I could add a forwarding include directory or symlinks to keep both spellings working. That would keep the false impression that formats belong to giskit, so I prefer one clean rename. Some tests also switch "giskit_test_util.h" to the full "tests/giskit/" path, probably because they now build outside that directory. The namespace giskit::formats stays as it is. What still needs checking is the build's include directories and the library target name. A full build plus the existing DXF and KML tests is the proof.